The class library's own dialogs always show English. The input box has "OK" and "Cancel" buttons. The open, save and colour dialogs get no title when the caller gives none, and the system then uses its own. A program translated into another language still shows these English texts, so its interface is mixed. The library should let the program supply its translation once, at start-up. The library's own texts should then follow it: button captions, and default dialog titles when the translation knows them. Texts that callers hand in must stay exactly as given. With no translation installed, nothing should change.

Today the input form in the prompt module creates its buttons with the fixed captions "OK" and "Cancel". The common dialogs pass Title() to the system. For TOpenDialog that means lpstrTitle is null whenever the caller set no title, and TColorDialog never sets a title at all. None of these texts can pass through the program's translation, because the library has no place to hook one in. The translation belongs to the program, which knows its language, and the library should not depend on any particular translation system.

I'll keep the mechanism small. The prompt header gets a std::function from string to string that a setter installs, and a lookup that is the identity when nothing is installed. The setter returns the previous function, so tests and callers can restore it. This is better than adding a translation method to TPromptService. That service is swapped out in tests for scripted prompts, and a translation should survive such a swap. It is also better than passing translated strings into each dialog, because the library's own defaults live inside the library.

Titles need care. If I always replaced the system's default with a DialogText lookup, an untranslated "Open" would put English over a title that Windows already shows in the user's language. So each dialog class declares its English default through a virtual DefaultTitle ("Open", "Save As", "Color"). SystemTitle returns the caller's title if one is set. Otherwise it returns the translated default only when the translation actually changed it, and returns empty when it did not, so the system keeps its own. A caller's title is handed over untouched, because that text is the caller's to translate.

CHOOSECOLOR has no title field. I'll enable a hook that sets the window text at WM_INITDIALOG, passing the string through lCustData. The string is built before ChooseColorA runs and lives on the stack for the whole call, so the hook only calls SetWindowTextA and has nothing that can throw. The hook returns TRUE so the dialog's own focus choice stands. The hook is installed only when there is a title to set, which leaves the untitled path as it was.

The tests need to pin down several things. First, DialogText is the identity with no translation, and texts missing from a partial table pass through unchanged. Second, the input box buttons read "Valider" and "Annuler" under a scripted table. I find the active TForm on a timer, collect its TButton captions, cancel with Escape, and check that the value stays "kept". Third, for the system dialogs I enumerate this thread's visible "#32770" windows, read the title and post IDCANCEL. The open and colour dialogs should show the translated default when no title is set, and the caller's title verbatim even when the table contains a translation for that exact string ("Select program"). A save dialog whose default has no translation should still show some non-empty system title. I'll wrap the installation in an RAII helper that restores the previous translation, so tests do not leak state into each other.

The test file also needs gui/Buttons.h for TButton and <map> for the table, and I'll sort the includes while I'm there. Non-UI callers of the prompt stay as they are.